The help for the estimator forms (ratio and regression point estimates, ratio interval estimates, and the others) gives the fields and the formula but no numbers. A reader cannot easily check that they have understood an entry, or that what Mirto prints matches what they expect. Each form's help entry should end with a short worked example: plausible inputs and the results Mirto gives for them, to the precision it prints. The entries for the other forms should get the same treatment.

Each entry in FormsHelp today has a title, a pointer to the form template and one prose string. That string names the fields in bold and gives the formula, such as (barY / barX) · muX for the ratio mean or sd = S_r · sqrt((N − n) / (N · n)) for the ratio interval. Nothing shows the formula applied. I'll give each entry a second string, separate from the description, holding a worked example. The help renderer can then set it apart, rather than having the example run on in one paragraph. Because the entries are brace-initialised, the FormHelp struct probably needs a new member, and whatever prints the help still needs a look so the example gets shown.

I'll reuse one set of figures across related forms: N 1000, barY 20, barX 10, muX 12. The regression example then only adds b 1.5, and the ratio interval adds n 100 and S_r 5. Ratio gives 24 and 24000. Regression gives 20 + 1.5 · 2 = 23. For the interval, sd = 5 · sqrt(900/100000) = 0.474342, and the 95% limits 23.070290 to 24.929710 come from a rounded z = 1.96, not z ≈ 1.959964. Results use six decimals, presumably matching Mirto's output.

The risk is a typo or rounding slip in a hand-written number. A test should run each example's inputs through the same code the forms use and check the quoted results at the printed precision. That includes the interval limits and the integer limits printed for counts, such as 214 to 386.